The Save Image, Export Series and Export XOR Analysis commands are still disabled placeholders. They should work: the map picture with its caption, the visible series and the XOR analysis, each written to a file the user chooses. The XOR analysis samples sectors at random, and that sampling must not shift the program-wide random sequence. That sequence sets the virtual images' filler bytes, which have to stay reproducible from a seed.

The program-wide generator in random.h is a fixed linear congruential generator, because its sequence defines the filler bytes of virtual images. If the XOR analysis drew its sample sectors from it, every export would move the shared seed and change the fillers produced afterwards. I am moving the LCG into a small class in lcg_random.h so one generator can be held on its own. random.h will describe itself as that same generator, and the main window will own a separate instance for the XOR analysis. I am not saving and restoring the global seed around each analysis, since that is fragile and still couples the two.

The test in this file should pin several things. It should fix the values a fresh generator seeded with 0 produces from Below(100). Drawing from that instance must leave Random_Seed() at the 77 it was set to. Drawing from the global one must leave the instance's Seed() unchanged. Between must keep the edge cases the global version has: equal bounds give that value, and reversed bounds give the first one.